The conversion tests spell out the user-facing completion and error box texts as literal strings in each file, including the "Tesk" spelling, and a reliability test has its own error-report helper. Keep that expected text in one shared place so a wording change means one edit, not many.

In the round-trip regression test, the check after PdbToMap compares the prompts against a literal "Conversion Complete. New Tesk Map file created.", and the check after MapToPdb compares the first prompt against "Conversion Complete. New Druma PDB file created.". The reliability test declares its own errorReport(number, description) helper for the failure box text. Each file that checks a box message carries its own copy of the wording. These copies can drift apart from each other and from the product text, and a test then fails for a reason that has nothing to do with conversion behaviour.

I'll add a shared support header, tests/support/expected_text.h, holding kMapCreated and kPdbCreated, and include it in both files. In the reliability test I drop the local errorReport declaration and probably move it into that header. I also need to check where errorReport is defined and which other tests spell these strings out. The values must match the current text exactly, double space and "Tesk" included. The assertions in both tests stay the same; only the source of the expected string changes.